Pressing Next on the search page through assistive technology (the accessibility "press" action) currently does not return until the whole flow Next starts is finished, for example contacting the camera. A screen reader or other client making that call hangs for the duration. The press should return at once, with the flow starting from the event loop right after. A second press while the flow is still running must not start another flow, and Exit must keep working. The same immediate-return behaviour should hold for the other wizard page buttons, and the existing page tests must keep passing.

Right now a page button's click leads straight into the page's handler. On the search page, Next can start a long flow, and the flow runs inside the click. A mouse user only sees a progress window, but an accessibility client calling doAction with pressAction waits inside that call until the flow is done. The session reports busy during that time, and the caller is held for as long as the camera takes to answer.

The cause is that the work runs synchronously inside the button's signal. I plan to defer the action: the press only queues the page's response, and the event loop runs it once the press has returned. I could instead make only the search page's Next asynchronous. But the Back, Start, guide Next and Back, mode Next, Live View, recorder, Try Again and Finish buttons all go through the same page-button path, and I would rather every button act the same way. Then an accessible press never holds its caller, whichever page it is on. So I am probably changing the shared handling instead of one slot, and that is why every page test that clicks a button and checks the result straight away needs an event-loop turn.

This file covers the start pages. It clicks the welcome Start button, walks through the three hardware guide pages with Next and Back, and uses Next and Back on the mode page. After every click but one it checks expectInFront, m_requested, m_searchRequests or the stored wizard mode. With the action deferred, none of that has happened yet when click() returns. Each of those clicks therefore needs QCoreApplication::processEvents() before the expectations. The same applies to the optional, network, finish and search page tests. In the search end-to-end test, a timer answers the login prompt; that answer now arrives while processEvents runs the flow, not inside click(). Checks that happen without a click stay as they are: the stored skip value, the language switch through key clicks, and m_host.showPage.

There are some edge cases. A second press that arrives while a flow is waiting must start nothing: the page should look at the session's busy state, or its own locked state, when the queued action runs, and not only when the press happens. Exit must stay usable during the flow, so it can end the session and let shutdown finish. I also need to confirm that a page destroyed before its queued action runs does not get called. Tying the queued call to the page object as the context should handle that.

The new search page test should make the behaviour precise. With Professional mode set, a silent camera listed and its row clicked, an accessible press of Next must return in under 50 ms, and the session must not yet be busy. A 300 ms timer then checks that the session is busy, presses Next again, measures that this second press also returns in under 50 ms, and clicks Exit. The test then waits for two busy signals. It checks that the silent camera was contacted, that the session is exiting, and that shutdown finishes within two seconds. The busy signals must be exactly true then false, meaning one flow and none for the second press, and the progress window must end up hidden.

For the start pages, the existing expectations stay the same and only gain an event-loop turn. That confirms navigation still reaches the same pages in the same order, and that the guide's end still starts no search.